The demo data leaves the MNI database's alias and street-name tables empty, so screens that show a person's other names or nickname have nothing to show in a demo. A share of demo persons should get plausible aliases and street names. The rest of the demo data should come out unchanged.

Right now the demo generator fills jail, employee and user-access data, but it never takes the MNI file. MNI_AKA and MNI_SNAM stay empty. Aliases can reuse the existing name tables, but street names need a pool of their own. So next to kMoveComments and kOfficerUnits I add a constexpr array of nicknames, each no longer than 20 characters, on the guess that the STREETNAME column is that wide. That width still needs checking against the schema. I keep the entries uppercase to match kOfficerUnits.

DemoDatabases also needs an optional mni pointer. The suite builder should pass the MNI file, and the generator should skip the other-names step when the pointer is null. The new step should draw from its own Random, seeded from r_.next(), so the later output stays the same. A test should check that every street name fits the column and that existing rows are unchanged.